The USB input tests and the transport benchmark end with Detach and then let the camera or listener go out of scope. Reads may still be in flight on the data pipes at that point, so a completion could still be delivering into an object that is being destroyed. Teardown should close the input so that no delivery is under way once it returns. Separately, nothing yet checks end to end that frame packets sent on a data pipe become a camera's frames, complete with their objects, while the application takes frames on another thread. Frames may be dropped there, but none may arrive corrupted.

Today the USB input tests follow one pattern: plug a simulated device, start the managers, attach a listener or camera to an input, open it, check pending reads or writes, then call Detach and return. The pipes stay armed when Detach returns. In CommandsGoOutOnTheFirstPipeAndRepliesComeBackAsControlData, for instance, four reads are pending on 0x81 and four on 0x82 right before it. If a transfer completes at that moment, the completion path could still be handing bytes to the attached object while the test frame tears it down. The benchmark that runs frames through the transport has the same shape: Detach, then Unplug.

Close is probably what guarantees that no delivery is under way once it returns, so every teardown should call it after Detach and before the attached object goes. I'll add it to each test that opens an input, to both inputs in DataPipesRouteByLayoutAndChildListeners, and to the benchmark, with a short comment saying why. An alternative is to make Detach itself wait for in-flight callbacks, since the code already treats it as the point where the camera is unhooked. But the camera is expected to close its input anyway. Keeping Detach cheap and putting the wait in Close matches how RemovalTellsTheCameraAndTheListenerAndFreesTheDevice already describes the camera's side.

That removal test currently closes twice and then detaches. I'll reorder it to detach first and then close twice, so it follows the same teardown order as everywhere else. It should still show that a second Close is harmless and that Close works after the device is gone. The RemoveInput expectations that follow it stay as they are.

The bigger gap is coverage of real frame traffic. I'll add a test that attaches a camera taking long-header packets, from the test cameras header. It builds packets with the USB packet builder: 200 object records laid out on a grid, header Type 2, CameraID 1, and a rising FrameCounter, for 300 packets. A sender thread pushes them on pipe 0x82, retrying with a yield whenever Send refuses, presumably because no read is pending. Meanwhile the main thread polls GetNextFrame, like an application on its own thread would.

The edge cases are in the loop's ending and in what it asserts. The application may be slower than the pipe, so some frames may be dropped, and I can't require all 300. Instead I keep reading until every packet is sent and no frame has arrived for 300 milliseconds. That way the test neither hangs nor stops while frames are still coming. Every frame that does arrive must have exactly 200 objects, because a partial or mixed-up frame would show up as the wrong count. At least one frame must arrive overall. The sender is joined before Detach and Close, so no send runs against a closed input.

The new test needs the thread header, the test camera header and the packet builder header. The benchmark change is the same Close-before-Unplug step. Other tests that open inputs elsewhere in the project probably need the same closing step, which still needs a look.